The format test files each carry their own copies of small byte-building helpers: a local Bytes alias, cat, text, and tagOf. These copies drift and clutter the tests. The tests should share one set of byte and tag helpers, so each test file only describes its format.

This Matroska/EBML-style test file defines its own Bytes alias as a vector of uint8_t. It also has its own cat, which joins a list of Bytes. Other format tests, such as the AIFF and CAF ones, repeat cat-like and tagOf helpers, or pull them from a big-endian bytes header. The shared byte header already has an inline cat that takes an initializer_list of Bytes, and it is gaining operator+ and append forms. So I will include TestBytes.h here and drop the local alias and cat. The rest of the builders keep calling cat exactly as before.

The main risk is ambiguity. The shared header puts these helpers in qrn::test, and the local copies live in an anonymous namespace nested inside it. If both stayed, unqualified calls to cat could become ambiguous. That is why the local copies have to go, not just sit beside the shared ones. I still need to check that the shared Bytes has the same type, so the brace-initialised calls in block and header still compile. No behaviour should change, so the existing tests should pass as they are.